A freshly allocated off-screen buffer comes back holding whatever bytes the heap last held there, not zeros. A window buffer's bitmap starts cleared. Drawing code that paints only part of a buffer then leaves stale garbage visible. New buffers should start with every pixel at zero.

Right now GKBuffer::AllocateImage gets its pixels from GKAlloc with flags of 0. That is a plain allocation, so the contents are whatever the allocator hands back. If a block of the same size was filled and freed a moment ago, its old bytes show through. Callers probably assume a clean start, as they get with a window bitmap, and skip painting areas they were not asked to touch. I'd rather zero at the source than chase every drawing path. Passing GKAllocZero to the same GKAlloc call does that in one place, and it covers every depth because it zeroes the full stride times height span. A separate clear after allocating would be possible, but it adds a second pass that the allocator flag already avoids. The early returns for an existing pixels_, a zero width, height or stride, and an oversize buffer stay as they are.

The test should be hostile to a lazy allocator. It allocates a block of the same byte size with GKAlloc(…, 0), fills it with a non-zero pattern, frees it, then builds a GKBuffer and checks that every byte across Stride() times height is zero. It should do this at both 8 and 16 bits.